GBK conversion currently relies on the C library's iconv converters at run time. Opening them and filling the character table lazily still costs noticeable start-up time and memory. It also makes results depend on which converters the host libc ships: if "GB18030" or "GBK" is missing, every double-byte character decodes to U+FFFD and nothing encodes. I want GBK decoding and encoding to give the same results as today on every machine, with no run-time iconv dependency and no lazily built state. The public functions GbkCharToUnicode, GbkToUtf8 and UnicodeToGbk must keep their current behaviour.

Right now a singleton TGbkTable opens two iconv descriptors: UTF-32LE from GB18030, and GBK from UTF-32LE. Its Codes vector has 126×191 entries, filled on demand, and Encoded is an unordered_map cache for the reverse direction. Decode converts a pair through iconv the first time it is met and stores kReplacement when that fails. EncodeNew converts a code point to GBK and accepts the result only if it is exactly two bytes with valid lead and trail bytes, and the pair decodes back to the same code point. The converters and the mutable caches are what cost memory and start-up time, and they are also why the result depends on the host.

The cleaner fix is to do the iconv work once, at build time, and compile the outcome in. I plan to add a small generator (tools/gbktable) that runs the same two conversions with the same round-trip rule and writes GbkTable.inc. That file will hold kGbkToUnicode as a dense array indexed by (lead−0x81)*191 + (trail−0x40), where 0 means "no mapping". For the reverse direction it will hold sorted tables. kUnicodeToGbk will pack each BMP entry into a uint32 as code<<16 | bytes. kHighUnicodeToGbk will use uint64 entries for code points above 0xFFFF, because GB18030 can map some two-byte GBK positions outside the BMP and those will not fit in the 32-bit packing. I considered keeping the lazy fill and only swapping iconv out. A static table makes the singleton, the caches and the thread-safety questions around mutating them go away, so I prefer it. I also chose a sorted array with lower_bound over a 64K direct-index array, because it only costs as much as the number of mappings.

DecodePair becomes a plain table lookup that returns kReplacement for 0. EncodeCode keeps the ASCII and euro (0x20AC → 0x80) special cases. For other code points it picks the table by whether the value is at most 0xFFFF. It searches with code<<16 and accepts the hit only if the top bits match the code. The lower 16 bits give the lead and trail bytes. An empty result still makes UnicodeToGbk return "?".

Edge cases need some care. The old code rejected surrogates and code points above 0x10FFFF explicitly. Here those values simply will not appear in the tables, so the lookup fails on its own. For a very large char32_t, shifting code<<16 in 32 bits would wrap, which is why the above-BMP branch widens to uint64 before shifting. Because of that widening, a huge value cannot alias a real entry. A zero packed entry cannot occur for a real mapping, since the bytes are always at least 0x8140, so treating found==0 as "not found" is sound. The includes change as well: iconv.h, cerrno, memory and unordered_map are no longer needed, and algorithm, cstdint and iterator come in.

Outside this file, the build has to generate GbkTable.inc, or check it in, and the build files probably need the new tool and any iconv link flags looked at. Callers outside this file that used TGbkTable need a check, though it lives in an anonymous namespace so probably none exist.

Tests should pin down a few things. Every valid lead/trail pair should decode to what GB18030 gives, with U+FFFD where there is no mapping. For every code point that encodes, decoding its bytes should return the same code point. The euro sign and ASCII should round-trip. Surrogates, values above 0x10FFFF and unmapped characters should give "?". At least one above-BMP mapping should round-trip, if the table has any.